The quick-entry address book takes longer to get ready at startup than it needs to. While the contact index is built, every contact name and nickname is folded into its character set twice: once to count how often each character occurs, and again to file the name under its rarest character. Adding or replacing a single contact also folds each name twice. On large address books this repeated work delays the first quick-entry proposal. Building the index should fold each name only once, with search results unchanged, and the address book should get ready as early in startup as possible.

Right now the `ContactIndex` constructor makes a first pass over the rows, calling `folded_set` on each non-empty name and nickname to bump `how_many_`. It then calls `add(row, false)` for every row. `add` pushes the slot, records `by_key_` and `by_id_`, and calls `file_names`, which calls `folded_set` again on the same strings to build the signature and find the rarest character. `put` goes through the same `add` with `count_characters` true, so it folds each name once to count and once more inside `file_names`. Every name is folded twice, and folding means Unicode case folding into a `u32string`, which is the costly part.

The counting pass has to finish before any name can be filed, because "rarest" only makes sense against the full counts. So I can't merge the two passes. What I can do is keep the result of the first fold. I'll collect the folded sets in a vector during the counting pass, in a fixed order: name first, then nickname, skipping null or empty ones. The filing pass then uses them through a running index. The skip condition and the order must be exactly the same in both loops, or the index will hand a name someone else's characters. That alignment is the main thing to get right, including for contacts that have only a nickname or no name at all.

The `bool count_characters` switch only existed to share one function between two quite different callers, so I'll split `add` into small pieces. `add_slot` registers the row in `slots_`, `by_key_` and `by_id_` and returns the slot. `file_name` takes a slot, the original name (still needed for `cased_signature`) and the already folded characters. `file_phone` files the phone tail. The constructor and `put` then each do their own counting in their own way. In `put`, the per-name steps are: fold once, bump the counts for those characters, then file using the same folded set. Before that, `put` keeps its current behaviour of erasing the old slot by key and by the candidate id's previous key. The header declarations need to change to match. While building, I can also reserve `names_` to the number of folded names, and reserve `by_key_` and `by_id_` to the number of rows.

One small ordering point: `add_slot` writes the maps from the row before moving it into `slots_`, instead of reading from `slots_.back()` afterwards. The key and id are plain values, so the result is the same. The folded vector holds its own copies, so moving the row in the second loop leaves it intact.

The other part is when the work happens. The startup step that prepares the quick address book on a worker currently runs after the auto-log step. Moving it up, right after the data directory is set and before the installation ping, lets the worker build the index while the remaining steps run. The step itself stays the same: it takes the lock only to get the work function, then spawns it or runs it inline if there is no pool.

A test should build an index from a set of rows and check that lookups match what the old two-fold path gave. The cases should include contacts with a name and a nickname, with only one of them, and with neither, so a misaligned folded index would show up. It should also check that `put` of an existing key or id replaces the old entry and updates the character counts, and that phone-tail lookups still find their slots.